The simulated camera stream falls behind real time. When rendering a frame takes longer than the frame period, each frame is still numbered in sequence, so the scene's clock drifts further from the wall clock. The first frame also stalls while the screen maps are built after a size change. In real-time mode the stream should act like a real sensor: drop frames, keep scene time tied to the clock, and start on time.

Today the capture loop sets the frame size, starts the steady clock, and then renders frame n for every n in turn. Inside the loop it grabs the screen picture from screen_ and hands it to the renderer. The first frame therefore pays for building the screen maps after the clock has started. On every frame, if rendering falls behind the period, nothing catches up, and the scene time that follows from n trails further and further. I will move the screen grab into a small lambda. I will call it once before the clock starts, followed by renderer.Prepare(), so the maps exist before the start time is taken. Inside the loop the same lambda replaces the inline block.

For pacing, when scenario_.timing.realTime is set and n > 0, I compute how many whole periods have passed since start. If that count exceeds n + 1, I jump n to it. Skipping ahead like this drops frames rather than queuing them, which matches a sensor that cannot keep up. The n > 0 guard leaves the first frame as 0. When realTime is off, numbering stays strictly sequential. A test should check that when rendering is slow in real-time mode, frame numbers skip and track elapsed time. With realTime off they should stay consecutive.